The main window's "Alumnado > Apoyos y refuerzos > PLANES LOMLOE" entry is greyed out with a "Disponible próximamente" tooltip. Teachers cannot reach the group support-plan window from the menu. It should open that window the same way other menu entries open theirs.

In TInicial::buildMenu, menu item names map to handlers: listados, exit, and lambdas that call open with a callback taking a RunContext. PLANESLOMLOE1 has no entry, so it probably falls through to the disabled "coming soon" state. The support-plans window exists with a static entry point, TFrmapoyos::PLANESLOMLOE1Click(context, parent). So I only need to include supportplans/tfrmapoyos.h and add a "PLANESLOMLOE1Click" entry in the same form as the others: open a lambda that forwards the context and `this` as parent. I won't build the window inline, because open probably supplies the shared context handling the other windows rely on.

Other things have to follow. The menu test that checked PLANESLOMLOE1 as the example of an unfinished item needs a different disabled item, MenuItem8. An end-to-end test should drive the window from the main menu: two teachers in turn choose the tutor's group, the plan file downloads, and the server copy keeps both teachers' enrolments. The demo school should also serve a fuller plan file for that test to use.